When an indicator folder cannot be served, nothing tells the user. A terminal named in the settings whose indicator folder does not exist is skipped silently. Request flag files that no listed pair answers to are also ignored without a word, including ones whose only fault is their case. The user cannot tell why a chart never arrives. Each pass should report a named folder that is missing and any flag files it will not serve. A report should be given only when it is news, because passes repeat often and saying the same thing every time would bury it.

Today the pass knows each folder only as a string from `config.folders`. `testRequest` builds the exact flag name for each listed pair and checks it with `IsRegularFile`, skipping empty folders. A folder that is absent simply yields no requests. A file such as an upper-case variant of a flag, or one for a pair that is not in `kPairList`, is never looked at. The pass cannot report either case, and it also cannot tell a folder the user pointed at from the default one an empty setting produces.

That is why I need each folder to carry a `named` bit next to its `path`. An empty setting serves a folder below the working folder that most users never create, so reporting it missing would be noise. Only a terminal the user actually named deserves a warning. The settings code that builds the folders, `IndicatorFolderOf` and a new helper for all three, has to return this struct. `folderPath` and the emptiness check in `testRequest` move to `.path`. The event texts, `DataState` and `PassReport` need to accept two new events, one for a missing folder and one for ignored flags.

I will do the looking once per pass, in a member called after `PassStarted` and before either the sequential or overlapped pass runs. It has to be a member, not a free function, because "only when it is news" needs memory across passes. For that I keep the absolute path told missing per folder, and a set of absolute flag paths already told ignored. The ignored set is rebuilt from what is found in each pass. That way a flag that is removed and later reappears is told again. The missing note is cleared when the folder is present, empty, a duplicate or unnamed, so it repeats after the folder comes back and goes away again. It also repeats if the path changes. Reporting on every pass would flood the window and the log line. Checking only at settings load would miss folders that vanish later.

A folder configured under two numbers is examined only under its first number, by comparing `NativePath` of earlier entries. Otherwise the same flags would be reported twice. For the flag scan I match loosely and compare exactly. A name counts as a flag if, case-folded, it starts with "ir", ends with ".dat" and is longer than six characters. It is ignored unless it equals "ir" + `PairCode` + ".dat" exactly for some listed pair. A wrongly cased listed flag is therefore reported, which is the point, since the exact name is what `testRequest` looks for. If `FileNamesIn` fails I say nothing rather than invent an error. Joining `absolute + name` assumes the path ends in a separator, which the config promises. I should still check that `AbsolutePath` keeps that separator.

The message code shows at most a handful of names and counts the rest. The per-pass reset in `DataState::refreshStarted` clears the folder notes with everything else. `PassReport::line` must still append the notes when no pairs were requested, because that is exactly when a missing folder matters. I restructure it so it no longer returns early.

Tests should pin down several things. A named missing folder is told once over two passes, and again after it reappears and disappears. An unnamed or empty folder is never told. A duplicate folder is reported only under its first number. An unlisted or wrongly cased flag is told once, and again after it is deleted and recreated. Listed flags and non-flag files never appear. Both events arrive after `PassStarted` and before `ChartsPlanned`.